The view widgets lay out and paint their texts separately from the graph scene painter, and they measure fonts from a live painter on every paint. Views should be drawn through the shared scene painter instead. To lay out their headings and labels, they need text sizes and widths that come from the same fonts that painter uses.

The painter header today exposes only PaintScene, PaintBase and PaintOverlay. Inside the painter, PaintText picks between an axis font and a title font by FontRole. The views still build their scene with MeasureViewFonts(painter) and paint it with PaintViewScene. Now FontRole is gaining Heading and AxisBold, and the core gains a SceneMetrics struct. A view core that lays its texts out has to know, before any painter exists, how wide "0" is, how tall a line is, and how tall a heading line is, in exactly the fonts PaintText will use.

So I am declaring two functions in this header. MeasureSceneFonts(const QFont& base) returns SceneMetrics, and SceneTextWidth(base, text, role) measures one string, with the role defaulting to Axis. Both should derive their fonts through the same FontsFrom path the painter uses, so the sizes cannot drift apart. The header needs std::string and a forward declaration of QFont.

The widget should cache the metrics per font and drop the cache on FontChange. A test should check that SceneTextWidth matches the painted width for each role, and that Title and Message resolve to the same font.